The fuzz targets have drifted apart in how they are put together. Each one opens with its own file-level using-directives and an anonymous namespace. Small helpers, such as rounding seconds the way the backoff does with saturation instead of refusal, are copied into more than one target. Bit-level comparisons of doubles go through memcmp or memcpy. I want every target to live in the shared fuzzing namespace and use the shared helpers rather than keeping private copies. Doubles should be compared by their bits in one consistent, typed way. Then when a helper's meaning changes, it changes once for every target.

This target, which checks rounding, number text, close classification and the backoff ladder, pulls in the whole vorn namespace with a using-directive. It also imports ByteReader and require by name, keeps its checks in an anonymous namespace, and still has to qualify fuzz::read_policy_settings and fuzz::read_duration. It defines its own saturated(), which rounds seconds with round_to_nanosecond and falls back to Duration::max(). The session-machine target carries an identical copy. The number-text check confirms that from_chars reads back exactly the same double by memcmp-ing the two values, which is why it includes cstring.

I'll put the target's code inside namespace vorn::fuzz. That makes the fuzz helpers and the core types visible unqualified, so the using-declarations and the fuzz:: prefixes can go. The duplicate saturated() goes too, because policy_input now provides one. LLVMFuzzerTestOneInput has to stay extern "C" at global scope, so it gets a using namespace vorn::fuzz inside its body to reach the check functions. A namespace rather than an anonymous one changes linkage: these functions get external linkage. That is harmless here because each target is its own binary. I'll still need to check that no name in this file collides with a helper now declared in vorn::fuzz, such as an elapsed or jitter helper defined in another target's translation unit. Those would only clash if the two were linked together.

For the bit comparison, I'm using std::bit_cast to uint64_t on both sides, which matches how ByteReader::f64 now builds its value. The semantics stay the same. It is a bitwise comparison, so NaN payloads and negative zero have to round-trip exactly, and a NaN never equals itself by value. The cstring include can go, and bit comes in. The header's seconds() has moved into read_duration, and this file only calls read_duration, so nothing else here needs it.

Behaviour should be unchanged. Running the existing corpus through the target should still pass. In particular, check_number_text should still reject any text that comes back as a different bit pattern, including -0.0 against 0.0. check_backoff should still compare against the saturating rounding, where an out-of-range delay becomes Duration::max().